On a glyph sheet built without an outline, a letter whose ink reaches past its advance gets a cell wider than that advance. Cells on such sheets should match each letter's advance exactly. Outlined sheets should keep their current cells, which hold the outline on both sides.

In buildGlyphSheet the offset is only adjusted when margin > 0 and the glyph has ink. Without an outline it stays at margin, which is 0. The cell width is still max(advance + 2 * margin, offset + g.left + g.width + margin). With margin 0 that becomes max(advance, g.left + g.width), so any letter whose ink goes past its advance widens its cell. That changes the layout and, probably, the spacing of anything measured from cells. The existing comment describes the outline case, so I'll limit the widening to margin > 0 and use the plain advance otherwise. The comment will say so. Advance is already clamped to at least 1.

The open edge case is an unoutlined letter whose ink overhangs its advance. Its ink can now fall outside its cell. I need to check where the ink is drawn and whether it gets clipped or runs into padding. textPoints also has to tell ink from outline correctly: an unoutlined sheet should count every opaque pixel as ink.

A test should build an unoutlined sheet with an overhanging letter, such as one with a negative left or a width greater than its advance, and check that the cell equals the advance. It should also check that outlined cells are unchanged.